Streaming answers through the citation filter is slow. Every call re-parses text that earlier calls already looked at. An open citation gets its tags searched again on every chunk, and plain pieces get held and re-scanned even when they cannot hold a tag or token. Make ordinary streaming cost roughly one pass per piece, with output unchanged.

Today citation_step runs the open-tag search on every call, and an open citation makes the parser look again for its close tag from the start of the held text. The outer filter appends every piece, except a piece of an action block that the tool-call parser takes as it is, to the held text before any handler sees it. So a long streamed citation gets rescanned over and over. I want two shortcuts. First, an open citation keeps streaming when earlier calls already showed that the open tag is whole, that no close tag starts before the streamed point, and that the new bytes hold no '<'. Second, a piece in a plain or citation mode that holds no '<' and no token-start byte goes straight to the sink.

Going straight to the sink skips emit_plain_text_citation_output, but the citation character offset still has to advance. So I split the offset update out into account_plain_text and declare it in this header. A shortcuts flag in CitationSettings, on by default, lets tests compare against the full parse. Tests should feed the same stream in many chunkings, with shortcuts on and off, and check that the text and the citation offsets come out identical. That includes trailing whitespace held by the right trim and tags split across calls.